An event-driven task with a pending retry is not started when that retry falls due. It waits for the next event post or the routine pause instead. It should start at the retry's time. When several services share the task and another has already run the retry, this service should not run it again.

Today readNextStartTime gives an event-driven task a start of now plus kEventTaskPause, whether or not a retry is pending, so the clock never aims at the retry. I want that start set to pendingRetry_->at when a retry is pending, and I remember that due time in eventRetryDue_.

The row may have changed by the time the runner fires, because another service may have run or moved the retry. So in run(), after lockTaskRow and readRowRetry, I check it again in a new eventRetryStillDue. This needs a reliable way to tell a clock start for the retry from other starts. Posts, run requests and a second look at a run mark make the task due at 0, and those starts must go ahead. For that, claimRun records startedByClock_, which is true only when the run is not for requests and no event arrived during the run. The check also compares nextStartTime with the remembered due. If the refreshed retry is still pending and at most one second ahead of the server's time, the run proceeds. Otherwise I close lockQuery_, roll back the transaction and reschedule: to the new retry time if there is one, or to now + 10000.0 if not. Taking the due with exchange means only one start consumes it.

Tests should cover these cases. A clock start at the retry's time runs the task. A retry another service has already cleared causes no run, gives the lock back and pushes the next start out. A retry moved later reschedules to the new time. Starts by post or by request stay unaffected.